Path lookup must add the long-path prefix to every path of 248 characters or more. Directory operations on Windows fail at 248 characters without it. A path that is exactly 248 characters after trailing slashes are trimmed must not be returned plain.

LookupPath trims trailing slashes, turns forward slashes into backslashes, and adds the long-path prefix to long paths. The existing tests fix one side of the boundary: a 247-character drive path with a trailing backslash comes back trimmed and without a prefix. They also cover paths well past the limit: drive paths become \\?\C:\..., and server and root-slash paths become \\?\UNC\.... Nothing tests the exact length where prefixing starts. I suspect the length check compares with a strict greater-than against 248, or runs before trimming, so a 248-character result slips through unprefixed. I need to check the comparison in the implementation and make it inclusive at 248, measured on the trimmed path.

The test should cover both sides of the boundary with the same shape of input. The 247-character path plus one more character and a trailing backslash must become \\?\ followed by the 248-character path, with the slash removed. Keeping the 247 case next to it shows the threshold sits at exactly one place. The UNC and forward-slash cases should keep working as they do now.